The main editor view builds and owns nearly everything: the four form pages, the table page, the list owner, the pending dispatcher, and the file and transfer command groups. On top of that, the main window creates the export/print/compare group and the backups group on its own. The backups group also builds a second, private export group and reaches through the view to get at file loading and transfer refusal. The wiring is scattered and duplicated, and the view cannot be built without all of it. I want one place that assembles the editor, so the window, tests and benchmarks can all build the same editor the same way.

Today CTovanelView's constructor creates the satellite, service, favorite and table pages, a PendingDispatcher, the ListOwner, FileCommands and TransferCommands. It also registers the page commands on the router. CMainFrame then creates a ListOutputCommands and a BackupCommands, each parented to the view, and registers them. BackupCommands makes its own private ListOutputCommands, so there are two export groups. It reaches into the view through transferCommands(), fileCommands() and listOwner(). The frame also calls m_view->servicePage() in retranslate and m_view->transferCommands() in closeEvent. The view is a hub that everything reaches through, which is why it cannot be built or tested in parts.

I'm moving construction into an EditorAssembly that takes the doc, router, parent and status bar. It builds the view and then hands it pages through addPage and the list through attachList. The command groups get their collaborators by reference. BackupCommands will take the view, the ListOwner, the shared ListOutputCommands and the TransferCommands, and call m_owner.readFile and m_transfers.refuseWhileRunning directly. I considered leaving the accessors on the view and only moving the frame's extra groups. That would keep the view including every page header and would keep the duplicate output group, so I'm not doing it.

In the frame, m_editor is a unique_ptr and m_view becomes a pointer into it. The view stays the central widget. closeEvent asks m_editor for transferCommands(), and retranslate uses the view's own selectionStatusText(). I still need to check that no handler runs before the editor exists, and that destruction order is safe given the view is parented to the frame. Tests and benchmarks switch to building EditorAssembly and take dispatcher() and servicePage() from it. A test should pin that the backup open and compare commands still refuse during a transfer, and that only one export group answers the compare command.